The fuzz harness and the benchmark each carry their own private do-nothing renderer, and the two copies have already drifted apart: they disagree on what reading pixels back returns. I want one shared do-nothing renderer that both use, so they stay in step.

Right now the fuzz harness defines a NullRenderer inside vorantis::fuzz. It hands out texture numbers from a counter starting at 1, ignores every draw call, and returns an empty Image from ReadPixels. The benchmark has a near-identical class with one difference: its ReadPixels returns a zero-filled image of the requested width and height. The duplication exists only because each tool needed a renderer that draws nowhere. Any further change to the Renderer interface would have to be made twice, and the copies would keep diverging. I am deleting both local classes and having each file include a single header, engine/null_renderer.h, so that both build against one definition.

The main edge case is ReadPixels. Whichever behaviour the shared class settles on, one of the two tools changes. I still need to check that nothing the fuzzer exercises depends on the empty image. Allocating a sized buffer is probably harmless for the fuzzer, but it costs memory on every read. Inside vorantis::fuzz, the unqualified name should resolve to the shared class, provided that class lives in the enclosing namespace. A small test should fix the contract. CreateTexture and GrabTexture should return distinct, nonzero, increasing numbers. ReadPixels should return the agreed shape. Both tools should still build and run.